A scan can miss units in two ways. The discovery query goes out exactly once, so if that single UDP datagram is lost on a busy or lossy network, the unit never answers and does not appear. The query can also go to only one broadcast address, so a machine cannot ask several subnets, or particular units by their own address, in the same scan.

The scan should send the query again a few times early in the wait. `--broadcast` and `ZUREDOR_BROADCAST` should accept a comma-separated list of IPv4 addresses. A unit that answers more than one query should still be listed only once.

Today `zuredor scan` binds to the discovery port and sends one discovery request to one broadcast address. It then collects answers until `--wait` runs out. The existing CLI test pins this down: with a 0.3 s wait, exactly one datagram arrives at the listening socket. It carries the request bytes and comes from the discovery port. Nothing retries, so one lost datagram in either direction silently drops a unit from the results. The single address also means a host on several networks can reach only one of them per scan.

For loss, I want to repeat the query rather than lengthen the wait. A longer wait does not help if the query never arrived. I am going with a fixed schedule, counted from the first send. The query goes at once and then again at 200, 400, 700, 1000, 1500 and 2000 ms, so seven copies in all. Most repeats land early, when a scan is most useful, and the count stays bounded, so a scan never floods the segment the way a steady interval over a long wait would. The GUI scan window should follow the same schedule. A second Scan click has to cancel the pending copies of the first scan and start its own schedule over. Otherwise the two scans interleave and send more than seven copies.

For reach, the broadcast setting becomes a list. Parsing accepts commas with surrounding spaces and drops repeated addresses. It refuses host names, empty entries, a trailing comma and other separators, quoting the offending text. The list is capped so that a huge value cannot make the scan send thousands of datagrams per round, and repeats of one address do not count toward the cap. With no address given, the setting is empty, meaning the every-interface default, instead of a hard-coded 255.255.255.255. The settings struct, the resolver, the simulator's responder and its `--broadcast` option, and the scan window all take the list. The simulator also needs a way to drop a seeded share of queries, so lossy runs can be reproduced.

Answers need deduplication. With `ZUREDOR_BROADCAST` set to `127.0.0.2,127.255.255.255`, the unit at 127.0.0.2 hears both the direct query and the broadcast, and it hears every repeat too. The table should key on the unit so it appears once. I should also check what happens when `--wait` is shorter than the schedule. Probably the remaining repeats are simply never sent, but that needs a look so nothing fires after the scan has finished.

In the CLI tests, the one-query test becomes a timing test. It uses a 2.5 s wait so every repeat fits, and records the arrival time of each datagram against an elapsed timer. It expects exactly seven datagrams, all the request, all from the discovery port. Each repeat's offset from the first copy must be no earlier than its scheduled time minus 5 ms and no later than 250 ms after it. The slack is lopsided because a loaded machine fires timers late, never early.

A second test runs the simulator and asks with `--broadcast "127.0.0.4, 127.0.0.3"`. Exactly those two units should answer, not 127.0.0.2. It then sets the environment variable to the direct-plus-broadcast pair and expects three rows. The usage-error table gains a list containing a name and a list with a trailing empty entry, both of which must be refused.